When a drag is released left of or above the window, SDL hands the game a wrapped position, so the pointer jumps to the wrong place instead of the near edge. Any mouse position off the game area should be taken to its nearest edge, whether it comes from a button event, a sampled position or a warp. The game should never see a pointer outside its area or on the wrong side.

Today `GameAPI::TakePointerFrom` passes `event.button.x` and `event.button.y` straight to `PlacePointer`. SDL's event keeps them in 16 bits without a sign, so a release at x = -40 arrives as 65496. Any later clamping then treats that as far past the right side, not the left. I read the two fields back through `int16_t` so the sign returns before the pointer is placed. I could instead guess at a cutoff for "huge means negative", but the cast fits how SDL stores the value and needs no magic number. I still need to check that `PlacePointer`, the path behind `SampleMouse`, and `ddMouse::WarpTo` all hold the pointer within 0 to width−1 and 0 to height−1 of the game's area, which is narrower than the window. Where one of them does not, it needs the same clamp.

The test sets `AppWidth` to 120 on a 120 × 120 area. It releases at (-40, 5) and expects "move 0,5" then "lup 0,5". It releases past the corner at (400, 300) and expects 119,119, samples a y of -7 and expects 0,0, and then warps to (-9, 999). After the warp, both `GetMouseX`/`GetMouseY` and the position handed to the input backend should read (0, 119). That covers each way a position enters the game.